Building a widget's file stem creates several throwaway strings through chained concatenation, and this runs for every widget file name. I want the stem built in one string without those intermediate copies, producing exactly the same names as today.

Right now widgetFileStem builds the stem as fileNamePart(kind) + "-" + shortName(family). When an intent is present, it first forms "-" + fileNamePart(*intent) as a separate string and then appends that to stem. Each operator+ returns a new temporary string, though with an rvalue operand it reuses that operand's buffer rather than allocating afresh. The intent branch is the worst case, because it builds a whole string only to copy it into stem.

I will start stem from fileNamePart(kind) and grow it in place: append a '-' character, then shortName(family), and in the intent branch another '-' and fileNamePart(*intent). The result is the same: kind-family, or kind-family-intent. I considered reserving capacity up front, but that means computing the part sizes first, which is probably not worth it for strings this short. The check against kMaxWidgetFileStemBytes and the hashed fallback for long stems stay as they are. A test should pin the exact stem with and without an intent, and a stem just past the limit should still fall back.